The audio output record is a function-local static, so it lives outside the platform state and is only torn down at process exit, after the platform may be gone. I want it owned by the platform state instead, made on first use, kept across start and stop, and freed with that state.

Today Output() in the audio file hands out a function-local static vkAudioOutput. It is built on first call and destroyed during static destruction, in an order I don't control relative to gPlatform and to whatever threads or services it still refers to. Every other piece of platform-wide state sits in vkPlatformState, so the audio record is the odd one out. I could reset the static by hand in the platform's stop path. But the sound library sets audio up only after the platform has started, and the record must survive stop and restart. So lazy creation stays, and it hangs off gPlatform.

The header can't see the full vkAudioOutput type, so I forward-declare it and give the unique_ptr a custom deleter. The deleter's operator() is defined in the audio file, where the type is complete. That means vkAudioOutput has to move out of the anonymous namespace, or the header's declaration would name a different type. The audio file then includes the platform state header. While I'm there, the two bad_alloc paths in vkosPlayMusic return the literal 1000. They should return kErrOutOfMemory, which probably needs checking that it means the same value. A test should show that Output() returns the same record across a stop and start, and that the record is freed when gPlatform is destroyed.